A single client can take more than its share of the server today. Once a head is complete, its request goes straight to a worker. So one address whose requests are slow to finish can fill every worker while others wait. An address at its connection cap gets 503 even when its existing connections are only idle keep-alives. Each IPv6 address counts separately, although one subscriber usually holds a whole /64. A request body or answer that trickles in has no overall time limit. The server should stay responsive to other clients and keep honest large transfers working.

Today the connection loop counts connections per address through `slots_`. When `take_slot` fails, it answers 503 at once (plain HTTP) and closes. `pump` calls `dispatch` for every head that reaches `kComplete`, so the worker pool is shared first come, first served, with no idea which address a request came from. The slot key is `socket_.remote_addr()`, read again in the destructor to give the slot back. The local `reads_body` helper decides which methods get a body read and a 413 check.

I want a second per-address count, `busy_`, for requests that hold a worker. It is sized to a quarter of `max_threads`, with at least one. When `pump` finishes a head and `busy_->take` fails, the connection goes into a `deferred_` deque in arrival order. It holds no worker there. I considered refusing it with 503 like the connection cap does, but a complete request from an honest client with several tabs should wait, not fail. Leaving it in the pool queue would still let it occupy a worker once it ran. Inside the enqueued job, a small RAII guard gives the busy count back and writes to `handback_fd_`. That wakes the loop, which runs `dispatch_deferred` after taking handbacks. An empty handback vector is harmless. The guard lives in the job body, so the count comes back even when the holder turns out empty. Whether a job the pool drops unrun also releases it still needs a look. `deferred_` is cleared on shutdown alongside `waiting`.

The per-address key becomes `client_address_key` of the remote address, computed once in the constructor and stored. `take` and `give_back` must see the same string, and IPv6 peers in one /64 should count together. When an address is out of connection slots, I first look in `waiting` for that address's connection with the oldest `idle_since` that has not started a head. That is a kept-alive connection waiting for its next request, and I close it to make room. A connection mid-head is never chosen, so partial work is not cut. `idle_since` is set in `watch`, and `has_slot` lets the accept path check the result after the second try.

For transfers, `prepare` sets a transfer deadline on the transport from the declared body length. `finish` sets one from the answer's size, or clears it for a streamed answer, since an event stream lasts as long as its run. The deadline is `body_timeout` plus a second per 64 KiB, so a big body over a slow but steady link still fits. A trickled one still hits a hard end. `begin_head` clears it per the socket's contract.

`reads_body` moves out to the shared `method_reads_body`, because the socket code now also needs it to decide how much small body the loop reads ahead. Both call sites here switch to it.

Tests should pin several things. With two workers and two clients stuck mid-request, a normal GET is still answered 200. A refused address is admitted again once it closes, which calls for retrying rather than a single try. A client trickling a body is eventually closed. A new connection from a capped address succeeds when one of its old connections is idle.